Tests for the streamed save and the JPEG decoder need a JPEG whose header reads (size, type) but whose data cannot be decoded. Today only the image-data test can build one, with its own local helper. The other suites need the same kind of file to check that such a file counts as unreadable.

The image-data test has a local helper, WithoutQuantisationTables. It takes the encoded bytes and walks the marker segments up to the start of scan (FF DA), leaving out every DQT segment (FF DB). The result has a readable header and undecodable data. The save test and the decoder test now need the same file. I move the helper into the shared outside-file support header as WriteUndecodableJpeg, taking a path and a wxImage. Taking an image lets each caller pass whatever picture it already has. The helper then encodes to a wxMemoryOutputStream itself, strips the tables and writes the result with wxFile. Since the declaration uses wxImage, the header needs wx/image.h.

The walk must stay exactly as it is now: it stops when fewer than four bytes remain or at SOS, and it appends the rest of the bytes unchanged. The header only declares the helper. The tests should pin down that the decoder still reports the size but fails Start, and that a save paints the invalid colour in both the streamed (upright) and decoded-whole (rotated) paths.